The test for the unsigned-pages note only fakes a report window with stub reports. It never builds a report from a real log whose sign.txt leaves the report pages unlisted. The note must be checked end to end: while the report is shown, in a later session, and at the top of every printed page. That needs realistic report logs, signed both ways, for the tests to use.

The test helpers offer SampleLog, whose std_report.xml is an empty "<report/>", and Resign, which signs every member except sign.txt. Neither can produce a log that has real report pages, or one signed the way other producers sign it, covering only root.xml, data.xml and the frame files. So the window test marks pages by hand with MarkUnsignedPages and drops in canned htm files. That never exercises the build-from-log path.

I am declaring two helpers here. SignCoreOnly signs just root.xml, data.xml and the files that start with tpchr_ or tp_. SampleReportLog returns a report log fully signed as the host signs it: a three-page layout with two pages chosen, head, tail and break pages, a CSS file used by the head, and an XSL sheet applied by the title page. The test then moves to the print fixture. It builds two reports through BuildReportFile, one from a log re-signed with SignCoreOnly and one from the fully signed log. It should confirm the note's text and visibility for each report, and that the note appears on every printed page.